The data-driven test tables are hard to read because clang-format wraps the QTest::newRow rows. In the table for the rectangle-field overflow test, several rows break after the table name and push the field and text onto separate lines. The rows then no longer line up, and it is hard to see at a glance which table, field and text each case uses and which error it expects. I want each case kept on one line, and I want the formatter to stop re-wrapping these tables every time it runs.

The `_data` function for `onlyTheRectangleFieldsTakeThirtyTwoBitValues` adds seven rows covering the region table (区域) and two tables that stay 16-bit, 奉仕の記録 and 再訪問の記録. Each row streams a table, a field, a text and an expected error code. Because of clang-format's line-breaking rules, every row splits after the first string literal and the rest is aligned under the `<<`. As a result one logical case spans three lines, and the columns don't match across rows. Reflowing by hand doesn't help, because the next format run wraps the rows again.

I'll wrap the row block in `// clang-format off` and `// clang-format on`, and write each `QTest::newRow` on a single line. Changing the global style would affect the whole codebase just to help these tables, so I'd rather not. Factoring the rows into a helper would hide the plain data layout that QTest tables read best in. The `addColumn` calls can stay formatted, since they fit on one line. Only the rows need protecting.

The values must stay exactly as they are. That covers the strings "50000", "2147483647", "-2147483648", "2147483648", "abc", "40000" and "32768", along with the error codes 0, `store::ErrOverflow` and `store::ErrTypeConversion`. No test behaviour changes. The other data tables in the test suite have the same wrapping problem, so I'll guard them the same way for consistency. A check is enough: the data tests should still pass unchanged, and a clang-format run should leave the guarded rows alone.